The view mode `sousa` and the table numbers are bare integers. Code and tests compare them against literals such as 0–4 or 2–5, so a reader has to remember that 2 means the panel view or the take-off table. A wrong number compiles without complaint. I want the view modes and the five table numbers to have names the compiler checks, so that a mix-up is caught at build time and the code reads as what it means.

Right now `tableOf` returns a plain int: 1 for Button1, 3 for Button7, 5 for Button22, 4 for Button12/Button16, and 2 otherwise. `ViewState::sousa` is an int defaulting to 0. Everywhere else switches on or compares those numbers directly, for example `summaryRestWidth` with `table == 3` and `gridMouseDown` with `case 2/3/4`. The numbers match StringGrid1..StringGrid5, and `nx`, `ny` and the lookups are indexed by them. So I'm giving the table numbers an unscoped `enum TableNo : int` with the window's values 1 through 5. It stays unscoped because it still has to index arrays and pass where an int table is taken, and a scoped enum would need casts at every index. The view mode is compared and assigned but never indexed, so it gets a scoped `enum class ViewMode : int`. That enum keeps the existing values: Pickup 0, Place 1, Panel 2, Circuit 3, Type 4. Any code that casts the mode to an int therefore sees the same numbers as before.

Callers that assign or compare `sousa` with integers stop compiling, which is the point, and each one has to be updated. The tests need updating too. They must use `ViewMode::...` in their case tables, and a stream message needs `int(sousa)`. The switch in `gridMouseDown` and `summaryRestWidth` should use the named tables. The tests should still pin down that each view command sets the expected mode and marker. They should also pin down that a failed circuit check leaves `sousa` not at Circuit. The other int fields in those tests, such as `Button4Tag` and `Button16Tag`, probably get the same treatment, and they still need a look.